Building the government master reports failure through a nullopt return plus a separate error-string out-parameter. The NITE and legal-list readers and the government update code are moving to a single result that either holds the value or carries the failure text. This function should follow suit, so callers stop keeping a spare QString. The Japanese messages for substances whose label elements cannot be put together, and for a master that breaks the rules, must not change.

Right now buildGovernmentMaster returns std::optional<GovernmentMaster> and takes a trailing QString *error. It fails in two places. The first is when some drafts have problems; there it writes "ラベル要素を組み立てられない物質があります。" followed by the joined problems. The second is when readMasterSource reports errors on the master just built; there it writes "作った物質マスタが規則に合いません。" with one "N行目: message" line per error. Both then return nullopt. The readers it sits beside, readNiteList and readLegalLists, now return Result and build Failure directly, and updateFromGovernment calls failure() on their results. This function should give callers the same shape.

I'll change the return type to Result<GovernmentMaster> and drop the error parameter. Each failure path becomes a return of Failure{...} with exactly the same message text, and the success path keeps returning the master. I prefer this to keeping the out-parameter alongside a Result: two channels for one error invites callers to check the wrong one. The header declaration and its comment also have to change, because the comment still talks about *error. The comment should say instead that the failure carries every error.

Every caller that passes &error, probably in the government update path, needs to switch to checking the result and reading failure(), and those callers still need a look. Tests should check three things: a problem draft produces a failure whose text starts with the label-element message and lists each problem; a master that breaks the rules yields the line-numbered text; and valid input still returns the full master.